The shared scenario tests drive the same behaviour through two harnesses: the real Qt main window and the fake controls. Today either harness can report only the preview pane address, the number of navigations and the clipboard text. So no shared test can check the two timers (period, whether each runs, how often a countdown starts), which page-menu items are offered and in what order, how often the menu bar is rebuilt, whether the keyword box has focus, or which message boxes appeared with what text and icon. Both harnesses should expose these, so one scenario proves the real window and the fake agree.

Each harness today answers pane_address, pane_navigations and clipboard_text and nothing more. The window logic also sets timer periods, hides and shows page-menu items, rebuilds the menu bar, moves focus and shows message boxes. None of that can be asserted in a test written once for both harnesses. I want the same set of queries on both sides, with the same names and return types, so a typed test can call them without knowing which side it runs on.

On the Qt side, the timer queries go through m_window->timer(which) to the PeriodTimer's period(), is_running() and countdown_starts(). For page_menu_items I walk the actions of the first menu in the menu bar in their real order. I map each one back to a MenuItem by comparing it with menu_action for previous_page, next_page, first_page and refresh. Hidden items are probably left out of the rebuilt menu, which is likely why menu_bar_builds matters too, but I should confirm that. On the fake side I iterate definition::page_menu_items in its defined order and skip entries whose item_hidden flag is set. I also add a small index helper for the timer arrays.

Focus is simple on the fake: one flag, which focus_elsewhere clears. On Qt, keyword_box_focused compares QApplication::focusWidget() with the keyword box. focus_elsewhere has to activate the window and wait with qWaitForWindowActive before giving the search button focus. Otherwise the focus change may not take effect on an inactive window.

Message boxes are the hard part on Qt, because a modal QMessageBox blocks the code under test. answer_messages queues a polling step. That step looks at activeModalWidget and, if a visible QMessageBox is there, does three things. It maps the icon to message_information, message_question or 0 and checks that the title is "信息：". It records the text with that flag. Then it clicks OK. It reschedules itself every 10 ms with the window as the timer's context, so polling stops when the harness and its window go away rather than firing on a dead object. On the fake side answer_messages does nothing, because FakeControls already records messages directly and shown_messages returns them.

FakeControls has to model running and restarts to match the real timer. set_period keeps clamping negative periods to 0, and it still returns early when the period is unchanged, so a running countdown goes on untouched. When the period does change, running becomes whether the new period is positive, and the start count goes up only when it is positive. The constructor now sets both timers through set_period. The clock gets its start period and so runs from creation. The auto-search timer gets its own start period and, per the constructor comment, starts stopped. That probably means its start period is not positive, which I should check in the definition.

The tests built on this should pin down several things. Setting the same period twice does not count a second start. A zero period stops the timer. The clock is running at creation and the auto-search timer is not. The page menu lists its visible items in the defined order, and a rebuild increments menu_bar_builds. Message boxes come back in order with the right text and icon flag. The same assertions must pass under both harnesses.